A window closed maximised comes back at its normal size under some window managers, such as openbox. A hand-edited or empty stored page shape makes the start-up conversion fail with a message. Both should simply work: maximise again, reset the bad shape quietly and say so.

Today placeWindow sets Qt::WindowMaximized on the stored geometry before the window is shown. Some window managers take the window at its normal size anyway, and Qt then reports it as not maximised. Instead, I keep a flag that showEvent consumes, and request maximising only once windowHandle() is exposed. That is the same request a click on the maximise box sends, and the normal geometry stays for restoring down. The check retries on a timer a bounded number of times (kExposeTries, kExposeRetryMs). It stops if the window is already maximised, full screen or hidden, and maximises anyway when the tries run out. The test needs QTRY_COMPARE because maximising is now asynchronous. The restored rect should also be moved back onto the screen after it is shrunk to fit.

For the page shape, I check the stored texts against readPageShape and pageTooLarge. Refused values are replaced with 10, the window's own first value. The status line then names each reset value once the start-up conversion ends, so I keep that text in a member until then. The data-driven test should cover negative, non-numeric, empty, zero, a page too large, and sound values. It should also confirm that typed bad values are still refused.